A launch's `cwd` is only used to find a relative `program`. Everything else still resolves against whatever folder the adapter process started in. So `profile keys.out` typed in the debug console writes the file somewhere unexpected, not next to the user's project. A cwd that cannot be used should also fail the launch with a clear error instead of being silently ignored. Separately, restarting a session should rerun the program with the same launch arguments, including the queued `keys`, so the run behaves exactly as it did the first time.

Today `Adapter::launch` reads program, cwd, stopOnEntry, noDebug and keys into locals. It joins cwd onto a relative program and then forgets cwd entirely. Any file that a later console command names, such as the output of `profile FILE`, is opened relative to the process's own working folder. Because the arguments live only in locals, nothing is left for a restart to reuse, and the key queue and no-debug setup are written inline in launch.

I'll make the launch's cwd the adapter's real working folder with `std::filesystem::current_path`. Then the program and every console-named file resolve from the same place, and I don't have to thread cwd through each command. If that call reports an error, I'll throw a RequestError naming the cwd, passed through `quoted_word`, along with the system message. The "cannot debug" message gets the same quoting. Parsing moves into a static `launch_settings`, and the part that applies no_debug, stop_on_entry, shown findings, waits_for_keys and the key queue moves into `use_settings`. A restart can then rebuild the same state from a stored `launch_args_`, so the restart keeps the launch's keys. The restart handler itself still needs a look to wire this in.

The existing test passes a relative program together with cwd, and that hides the bug. I'll change it to an absolute program path and a cwd in a fresh `sub` folder. The test should pin down three things. First, the first stop is a "key wait" at line 4. Second, after `restart` the next stopped event is again "key wait" at line 4, which shows the key survived. Third, `profile keys.out` creates `sub/keys.out`. The closing `key b` still ends the run with an exited event.